Building strings and indexing arrays in hot loops costs more than it should. Appending a single character always goes through an out-of-line call. Concatenating a number onto a temporary string copies it. Array bounds checks keep loop values from staying in registers. These paths should get faster without changing behaviour, including how a bad index inside VLM_ON_QUIT is handled.

Today `operator+=(char)` is defined out of line. Every append pays a call even when there is room in the buffer. I can inline the common case, `length_ + 1 < capacity_`, by storing the char and re-terminating. The existing body, which covers the kMaxLength check with error 7 and the growth, then becomes a private `AppendCharGrowing`. Number concatenation has rvalue overloads for string and char but not for int32_t, int64_t, float or double. So `std::move(s) + 5` copies. I can add those four overloads to the macro that defines the number concatenations, doing `+=` on the moved-in string and returning it.

For arrays, `ArrayBoundsFailure` can return when END is already running. That forces the `Scratch<T>()` fallback and blocks the compiler from assuming the call never returns. I would make it `[[noreturn]]`. It then needs an END variant that throws ProgramEnding while END is running, and that exception has to be caught around `CallByName("VLM_ON_QUIT")` and the runtime shutdown hook. If the process is already exiting, it should call `_Exit` instead. Tests should cover appending at exactly capacity, moved-string number concatenation, and a bad index inside VLM_ON_QUIT letting shutdown continue.